The heightmap import is covered by two separate GL tests: one imports a square file, the other checks that a 9 x 5 file is refused with the reader's reason. Each starts a fresh editor, so nothing checks that the import still works in the same session after a refusal, for example that the leftover error state or the name typed for the failed file gets in the way. I want one test that tries the refused file first and then a good one in the same editor. It should also save one GL fixture setup.

Right now `ATerrainFromAHeightmapIsLikeAnyOther` writes a 17 x 17 file and derives the name with `HeightmapImportForm::NameFromPath`, expecting "source". It then checks the base positions, the three textures and the duplicate-name problem. `ARefusedFileBuildsNothingAndShowsItsReason` writes a 9 x 5 file named "wide", calls `Create`, waits on `FinishJobs`, and checks three things: `editor.terrains` stays empty, `showError` is set, and the message says the file is 9 x 5 and terrains are square. Because each runs in its own fixture, the path from a refusal back to a successful import is never exercised, and that is the path a user actually takes.

I'll fold the refusal into the front of the success test and keep every existing assertion. I'd rather do that than keep two tests and add a third combined one, because a third would repeat both halves and pay for yet another GL setup. The name becomes `ARefusedFileBuildsNothingAndATerrainFromAHeightmapIsLikeAnyOther`. The comment merges the two old ones and keeps the pointers to HeightImageTest and ProjectSessionGLTest.

There are some details to handle between the two halves. After the refusal I run `Frames(2)` so the error popup actually draws, and then I clear `editor.showError` by hand, as a user dismissing it would. Otherwise the popup stays up during the second import. The form still holds "wide" and the rectangular path, so both must be overwritten. The second half already reassigns `form.path` and sets the name from `NameFromPath`, and the "source" expectation confirms the old name doesn't survive. I set `heightmapImport.open` to true in the first half. I still need to check whether the lines I keep reset it before the second `Create`, or whether a failed `Create` changes it.

The combined test should pin down four things. The refused file leaves `editor.terrains` empty and produces the exact error text. The square file that follows gets its terrain built like any other, with base positions equal to positions and all three textures present. The form then reports "Terrain with the same name exists already." Taken together, these show the failed attempt left nothing behind that affects the next import.